When Home() restarts a session's application in the middle of a request, the session briefly stops being the thread's current session. The session should stay current for the whole request while its application is freed and made anew, without patching the scope back afterwards.

Today Home() calls CleanUp() when it has to start anew. CleanUp() sets the thread scope to the session, frees the application and main module, clears FForms and FDataModules, and then sets the scope to nullptr. That is right for ending a session. Mid-request it is wrong: the thread goes on with no current session. To work around this, emptyCacheFolder() wraps GetLocalCachePath() in a TZolThreadScopeGuard, and InitApplication() calls SetThreadScope(this) again. BeforeHandleRequest() also sets the scope itself. All of these are patches over a scope that CleanUp() keeps taking away.

I will move the freeing into a private freeApplication() that leaves the scope alone. CleanUp() keeps its set-free-clear shape, and Home() calls freeApplication() directly. Once that is done, the guard in emptyCacheFolder() and the SetThreadScope calls in InitApplication() and BeforeHandleRequest() can go. That relies on the request thread already having the session in scope, so I still need to check where the request dispatch sets it.

Per the comment I am writing, a failure part-way through freeing should leave the thread without the session. The try block there needs a look to be sure it really does that.

Tests should cover three things. After a restarting Home(), the current session is still this one. After CleanUp(), there is no current session. InitApplication() still finds CurrentRequest().